Loading a treasure (nugget) list does not check which root element the document has. A file from another edition, or one with a foreign root, is accepted, and its treasures are looked for in the wrong place or turn up where the game never reads them. Such a list should be refused with a German error message. The message should name the file, the root element that was found, and the one expected, so the user knows which list is wrong.

The NuggetListDocument constructor only stores the document, the edition and the name. The edition's nugget path then decides where the nuggets are read: "nugget" under the root, or "nuggets/nugget". So a CL list with a "schaetze" root, or an AD list whose root is "nuggets", loads without complaint. It either shows nothing or misreads the data. The edition's empty document already fixes which root is correct: "nuggetmanager" for AD and "nuggets" otherwise. I'll put that in one place, RootElementName, next to NuggetNodePath. I'll check it in the constructor, because both load and parse pass through it. I won't check in load alone, because parse would then stay open. I also don't want to lean on the nugget lookup coming back empty, since a real empty list gives an empty lookup too. The check has to hold whether or not the document has any treasures. The header comment on load should then mention this error as well.

The test should loop over a wrong root for each edition: "schaetze" with a nugget for CL, "nuggetmanager" with an empty "nuggets" child for WC, and "nuggets" with a nugget for AD. It writes each one to "Meine Liste.xml" in a temp dir. The ModelError text must contain the file path, the found name in „…“ quotes, and the word "Wurzelelement". It should assume load passes the file path as the name, which probably still needs a look. parse must throw too. Each edition's EmptyDocumentText must still parse, so the check cannot refuse real lists.